Decoding an interlaced PNG allocates a fresh batch buffer for every Adam7 pass, and a non-interlaced image allocates its own each time rows are decoded. Each of these allocations can run out of memory partway through decoding, after part of the image has already been inflated and stored. The wanted behaviour is that the decoder reserves all the batch room it will ever need once, when it is constructed, so that an out-of-memory condition shows up up front. After construction, the passes should reuse that memory and allocate nothing more.

Right now the IdatDecoder constructor allocates only prior_, sized to the image's row bytes plus one, inside its own try/catch that turns std::bad_alloc into EOutOfMemory. DecodeRows works out rowBytes, rowCount and batchRows for each pass and then builds an InflateAhead. That constructor allocates bytes_ of rowBytes * batchRows times kSlots when it runs ahead on a second thread, or times one when it does not. For Adam7 that means up to seven allocations, each one made only when its pass starts. A failure there surfaces in the middle of decoding instead of up front.

My plan is to let InflateAhead take a caller-owned ring pointer and drop its bytes_ member, along with the try/catch and the <new> and Exception includes. A static InflateAhead::RingBytes(rowBytes, batchRows, ahead) will report the room it needs, so the arithmetic stays next to kSlots. The decoder then owns ring_ and allocates it once in the constructor, sized to the largest need over every pass that will actually run. Two allocation sites now need the same bad_alloc-to-EOutOfMemory translation, so I'll factor that into an AllocateBytes helper and use it for prior_ too.

The sizing and the decoding must agree exactly. If they diverged, DecodeRows would write past ring_. So I'll pull the batch-planning arithmetic into PlanOf(lineBytes, firstRow, rowStep), which returns rowBytes, rowCount, batchRows and whether ahead pays. DecodeRows will call it, and so will RingBytesOfPasses. There is then one formula rather than a copy that could drift. Pays depends on the static UsableCores check, which is fixed for the process, so both calls probably give the same ahead answer.

RingBytesOfPasses has to skip exactly the passes that DecodeRows and DecodeAdam7 skip. DecodeRows returns early when firstRow >= Height, so the fit lambda does the same. For Adam7 I'll iterate kAdam7Passes and use PassWidth and RawRowBytes with the header's color type and bit depth, skipping passes whose width is zero. I still need to check that DecodeAdam7 skips zero-width passes the same way and computes the same line bytes. Otherwise the sizing and the use would disagree. For a non-interlaced image, the sizing uses sizes.RowBytes with firstRow 0 and step 1. That matches the plain decode only if that path passes RowBytes as lineBytes, which is worth checking. If every pass is skipped the ring size could come out zero. That happens only for a zero-height image or an interlaced one of zero width, and I expect header validation already rejects both; that is worth checking too. A new[] of zero is legal in any case, and DecodeRows returns before touching the ring.

The largest pass need not be the one with the widest rows. batchRows is clamped to rowCount, and ahead turns on only when rowCount is at least four batches. So a narrower pass with many rows can use three slots while a wider one uses a single slot. That is why I take the maximum over every pass instead of sizing from the full row width. Sharing one ring across passes is fine because each InflateAhead is destroyed, and its worker thread joined, before the next pass builds its own.

Tests should decode interlaced images across many widths and heights, including tiny images where some passes are empty and sizes where only some passes go ahead. They should check the output pixels against a reference, ideally under a bounds checker so that any undersized ring is caught. A test that injects an allocation failure should see EOutOfMemory raised from the constructor rather than from the middle of a decode.